Some of the test sources, and a few other files around them, do not match the project's formatting style. Include lines are out of alphabetical order, with the fixture header sitting among the app headers. Small local structs are written on one line. Several statements are packed onto one line with semicolons. There are stray blank lines before closing braces. A formatter run over these files would rewrite them, and that mixes noise into real changes later. The files should be brought into line with the project's formatting so that they are stable under the formatter. Behaviour must stay exactly the same.

The calculation test file includes "program_fixture.h" right after the app headers and before the platform headers. Sorting the include block alphabetically puts it after the "platform/..." entries and before "widget/...". That is where a formatter with include sorting would place it. Another test file has the same misplaced include and needs the same move. In the roughness test the local Case struct is declared on one line with four const char* members. The mouse-event lambda in the explanation-window test chains assignments and pf::QueueInput calls with semicolons on shared lines. CalculatorTest also has an empty line just before its closing brace.

None of this changes what the code does. Reordering the includes is harmless only if the headers do not depend on the order they come in. I expect "program_fixture.h" to stand on its own, but a compile will confirm it. Splitting the struct members and the queued events onto separate lines keeps the exact order of statements. The same event is still reused, with kind set before each QueueInput and screen set once before the first. I am not going to hand-pick a layout of my own. The point is to match what the formatter produces, so other files get the same treatment. That means the key-name table alignment, the short switch cases folded onto one line in TControl::WndProc, the wrapped long calls, and the other Case structs in the geometry and frame tests.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before. In particular the modal explanation window must still close through the queued MouseMove, MouseDown and MouseUp on its close button. A second formatter run should then leave these files untouched.